When a save fails, the program cannot always say so properly. NVRAM that cannot be written as its set is unloaded is simply lost. A failed autosave at exit is never reported. Failures that are not write errors, such as running out of memory, cannot be recorded at all. Every lost save should be kept where possible and clearly reported.

Today fe_note_save takes an int error from fe_write_file_atomic and turns it into text itself with fe_write_failure_text. It decides whether to stay quiet by reading the global g_fe.saving_at_exit. That only works for failures that are write error codes. The NVRAM path has other failures: no memory for the image, or an image larger than any file may be. So I want callers to pass a ready reason string, where null or empty means the save worked. I also want an explicit moment argument instead of the global flag. A save at the end of a set's life differs from both a periodic check and an exit save. Unloading should log the failure even when the reason matches the last one, because that NVRAM is now held aside. Defaulting moment to FE_SAVE_CHECK lets call sites that save at a periodic check leave it out.

fe_report_unsaved_at_exit should take only the exit line. The quit autosave's record has no save_texts, so it passes its own format. Settings and NVRAM callers need updating, along with the exit sequence. I copy the reason into a local buffer the size of r->reason before comparing. This bounds it and covers a caller passing r->reason back in. Tests should pin down several things. An exit-moment failure logs nothing and only records. A repeated identical reason logs once at a check but again at unload. The failure toast appears only when a run of failures starts. Success after failure logs works_log. The exit report returns true with path and reason.